Every caller that brings up a module library repeats the same run of setter calls for logging and paths, in slightly different subsets. The wanted outcome is one shared way to configure a loaded module, so the sequence and its order cannot drift between callers.

In Prepare, once the DLL loads quietly, I call LogPathSet, LogLevelSet, LogDefine, LogEnable, PathAppSet and PathDataSet by hand. Then I set the file name and call Prepare. The sibling SetUp and the test host setup repeat the same opening. They differ only in extras: an app icon, the system, ARus and SysDll paths, year, month and the printer settings. I am moving that common sequence into one helper in the qx namespace. It takes a settings struct with designated initialisers. The icon is a pointer and the extras are optional, so each setter runs only when its value is supplied.

For Prepare I pass just logPath, logLevel, pathApp and pathData. The helper keeps the same order as the old calls: log setup first, then PathAppSet, then PathDataSet. The optional setters are skipped here, because this caller never made them. FileNameSet, Prepare and LogDisable stay where they are. A test should check that a module set up this way still logs and finds its data folder.